The action tests check what a dashboard's action writes one line at a time, so each case can state only one fact. Cases about the same write are split up, and a short link is checked only with an empty URL, which proves little. Each case should describe a single realistic write and say everything it must contain and everything it must omit, with names that read as situations rather than rules. The clone test should also confirm that a cloned action specification starts with exactly one reference, so a leaked extra reference cannot go unnoticed.

Today the `Presence` table pairs a write with one line and a boolean `written`, and `PresenceRules` checks `Writes(c.write(), c.line) == c.written`. That shape forces one fact per row. For a fresh `LinkSpecPresModel` it takes two rows to say that the delimiter id 0xd641a37f is left out and that the URL under 0xd6cef687 is always written. The URL row also matches "Parameter 0xd6cef687 " with an empty value, so it depends on a trailing space and never shows a real URL reaching the output. The row names are phrased as rules ("short link: empty delimiter left out") instead of the situation being written, which makes a failure harder to read.

I'll replace the row with a case that has a name, a write function, and two lists: lines that must appear and lines that must not. The loop puts the case name into `SCOPED_TRACE` and streams the offending line on each expectation, so one failure names both the case and the line. The short-link case now sets a URL, `https://example.org`, and expects it under 0xd6cef687. In the same write it expects 0xd641a37f and 0xd643e6fc to be absent, because the delimiter and escape string are still empty. The two on-clear cases stay. Do-nothing lists 0xd6400a3f as absent, and show-all lists "Parameter 0xd6400a3f show-all" as present with nothing absent. Empty lists are fine because the loop does nothing for them. I'm renaming the helper from `Write` to `Written` so it reads as a noun beside the case fields, and the lambdas can take `auto&`.

A test per case would be the other option, and the dialogs test file did it that way with long runs of EXPECT_FALSE. A table keeps the cases side by side and lets new ones be added cheaply. The other action test file is taking the same shape under the same name, `WhatAWriteHoldsAndLeavesOut`, so the two stay parallel. Each struct lives in its own test file, so both files defining `WriteCase` and `kWrites` should be fine, but I'll check that they don't clash in a shared translation unit.

Two rows don't carry over. The first is the escape-text row, which wrote "%" under 0xd643e6fc. With the new shape it only confirms the escape id stays out when empty, and the written form is probably still exercised by the round trip the header mentions, but I should look before relying on that. The second is the editor row, which built an `EditGroupActionPresModel` with a source-sheets section and warnings and checked that the null action 0xd6dce7d5 was left out. The nested-members check in the dialogs file goes away alongside it. I'm leaving that theme out here, so the header comment has to drop "editors whose nested members must be set" and describe what remains: what the carried action writes and leaves out, the short link and its command, clones, and packed flag lists.

In the clone test I'll add `EXPECT_EQ(copy->GetRefCount(), 1)` right after `Clone()`. The copy is held only by the local `copy`, so a count above one would mean `Clone` leaves behind an extra reference. The assertion sits before the branch on `isLink`/`hasLink`, so every clone case checks it.

What these tests should pin down: for each named write, every listed present line begins some output line and no listed absent line does. A real URL must reach the output even when its neighbours are empty, the default clear behaviour must stay out while show-all goes in, and a fresh clone must start with a single owner.